The check that rejects a report whose clock frequency is 0 Hz, failing with "the report's clock frequency is 0 Hz; times cannot be computed", is private to the report and trace commands' file. Other commands that turn cycles into times should refuse such reports with the same error instead of each writing their own. Separately, the trace exporter's begin and end slices should get their shared name from one place, so the two cannot drift apart.

Right now `require_clock` sits in this file's anonymous namespace, so nothing outside it can call it. I want it next to `open_report` and `json_string` in the shared helper file, since those are the common pieces every command already uses to open a report and escape text. The body stays exactly the same: it calls `fail(kInvalid, path, ...)` when `clock_hz()` is 0. I could copy it into each command that needs it, but then the message and error kind could diverge. Once it moves, the matching header declaration still needs a look, and so do the callers in this file, so that they resolve to the shared function and not to a removed local one. A test can open a report whose clock is 0 Hz and assert the `kInvalid` failure and the exact message.

In `cmd_trace`, each step writes a 'B' event whose name is `json_string(operation.empty() ? kernel : operation)`. After the args are closed, the same expression is built again for the end event, with a comment saying some viewers pair the end with its begin by name. I am building `name` once, before the begin line is formatted, and passing it both to `format_to` and to the end event. That makes the two names identical by construction and escapes the string only once. The output does not change. A trace test should check that each B/E pair has the same name, including a step with an empty operation, where the kernel name is used.